The flash update page can report the settings as saved when they are not. If the device refuses an UpdateFlash and a confirmation for it turns up later, or if a slow answer to a save arrives after the operator has gone Back and returned, the page takes it as "saved" and ends the wizard. Only an answer to a save that was not refused, and was sent during the current visit to the page, should count.

Right now TfrmFlashUpdate keeps one flag, saveAnswerDue_. It is set when btnSaveClick sends UpdateFlash and cleared only when a matching confirmation arrives. ConfirmationReceived ignores an UpdateFlash confirmation only when the flag is clear. Nothing else clears it. A negative response leaves it set, so a later unasked confirmation is accepted and FlashSaved becomes true. Leaving the page with Back also leaves it set, so a late answer to a save from before is accepted even though the operator may have changed settings since. A single bool also cannot track more than one save: a second press is allowed and keeps the first press's time-out.

I'm replacing the flag with a count, savesDue_. Each send increments it. A negative response decrements it when the payload is empty or names UpdateFlash, and never below zero. That way a refusal of one save does not cancel another save that is still pending. An UpdateFlash confirmation clears the count. In PageLeaving, any button other than btnNext resets it to zero. Going forward keeps it. The test is parameterised over the two cases: a refusal followed by an unasked confirmation, and a delayed answer that lands after Back and Next. In both, after the time-out and a further wait, the page must still be shown and FlashSaved must stay false.